A peer that sends its TLS handshake bytes slowly can keep the handshake going indefinitely. Today only each wait is bounded, so trickled data keeps resetting the clock. The whole handshake should finish within the connection's time-out. If it doesn't, it should fail with a clear "Timed out after … during the TLS handshake" reason rather than hanging.

Right now handshake loops on tls_handshake. Whenever it gets TLS_WANT_POLLIN or TLS_WANT_POLLOUT, it calls plat_poll directly with handshake_wait_ms(c). Each poll is bounded, but the loop has no overall limit: a peer handing over a byte just before every wait expires can stretch the handshake without end. The connection layer is gaining a per-connection deadline, set with ip_start_deadline and cleared with ip_end_deadline, and net_wait_for caps each wait at whatever time is left. So I'll start a deadline of c->timeout_ms before the loop and route the waits through net_wait_for, passing "during the TLS handshake" as the description. I'd rather do that than track elapsed time locally in the loop, because net_wait_for already builds the timeout message, using the deadline's length when the deadline is what ended the wait.

The deadline has to be lifted on every exit. That means the success path, and the shared failure path after either a timeout or a tls_error. Otherwise later reads inherit a stale bound. One oddity: when net_wait_for fails it already sets a reason, which the "tls_handskake() timeout" net_fail that follows may overwrite. Which text wins depends on net_fail's behaviour, which still needs a look. Tests should pin down two things. A peer that trickles handshake data fails close to timeout_ms and not much later. And a normal handshake leaves no deadline behind.